Globe temperature is labelled "tш." everywhere in the program: the limits checkbox, the logo caption, the accuracy text, the record headers, charts, reports and settings. It should read "tсф." consistently, so the UI and exported tables use the expected designation for globe temperature.

In TFOptions::buildLimits the third limit checkbox, CheckBoxV, is captioned "tш." next to "tв." and "RH". The same abbreviation for globe temperature (the tg channel, judging by the accuracy edits named EditAccuracyTg) appears in the logo subtitle, AccuracyText, kRecordHeaders, the summary-sheet chart title, the instrument settings caption and the workplace report table. The caption is only display text. The object name "CheckBoxV" identifies the widget, so I leave it unchanged and replace just the label with "tсф.". I update every other occurrence at the same time so the program never shows both names.

The kRecordHeaders row is the header line of the CLI live-read output and of downloaded logger tables. The CLI tests compare that header exactly, so their expected strings must change too. I should probably also search the project for any remaining "tш" in tests, docs or parsers that read old files back by header.